Several tests each carry their own private copy of the same helpers: a function that counts the entries in a folder, and, in the poll soak test, a hand-written wrapper that spawns the misbehaving Python server and kills it afterwards. The copies drift apart, and when the soak test's server fails to start, the assertion only says "false", with no hint of why. I want the soak test to launch its server and count descriptors and threads through the shared test support, so a start failure explains itself and every test reaps its children the same way.

Today the soak test defines two private helpers. `entriesIn` walks a `directory_iterator` over a `const char*` folder and counts its entries; it is used for `/proc/self/fd` and `/proc/self/task` before and after the 10,000 polls. `ServerProcess` builds an argv vector for `/usr/bin/python3`, the `misbehaving_server.py` script, the port file, the log file and the seed `"20261206"`, then calls `posix_spawn` with `environ`. Its destructor sends `SIGKILL` and `waitpid`s. All it reports is `started()`, so a failed spawn leaves only a bare `ASSERT_TRUE` failure with no reason attached.

The atomic-file test and the curl HTTP test each have their own `entriesIn` too. The sandbox support is gaining a shared `entriesIn` that takes a `fs::path` and walks the folder with an error code instead of letting the iterator throw. A general child-process helper is also arriving: it spawns from an argv list, kills and reaps the child when it goes out of scope, and exposes `error()` describing the call that failed. The soak test is the natural first user, since its wrapper is exactly that helper in miniature.

So I drop the local class and the local counter and construct `testing::ChildProcess` with a designated `.argv` list holding the same five arguments. I change the assertion to stream `server.error()`, so a missing interpreter or a bad path shows up in the failure message. I also keep the comment about the server running as its own process, now at the call site, because that is still why it is a separate process: its sockets and threads stay out of the poller's counts.

With `posix_spawn`, `kill` and `waitpid` gone from this file, I drop `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration, and include the child-process support header instead. The counts become `testing::entriesIn(...)`. That declaration probably comes in through `test_platform.h` pulling in the sandbox header, but I need to confirm that rather than assume it. String literals like `"/proc/self/fd"` convert to `fs::path` implicitly.

There are a few details to check. I now write the script path by juxtaposing `KESTROVA_SOURCE_DIR` with a literal. That only compiles if the macro expands to a string literal, whereas the old code wrapped it in `std::string` and would have worked either way, so I need to look at how the build defines it. The shared `entriesIn` stops quietly on an iterator error instead of throwing. For `/proc/self` that should not matter, but a silent short count would show up as a mismatch, not an exception. The iteration itself briefly holds a descriptor in both the before and after counts, so the comparison stays balanced as before. Teardown should match too: the helper's header promises the child is killed and reaped when the object goes. That matters because the server must not outlive a failed assertion.

No new test is needed here. The soak test itself pins the behaviour: every result must equal the derivation of what was sent, and the descriptor and thread counts must return to their starting values within the 50 short retries. The test should still pass unchanged, apart from the richer message if the server cannot be started.